The model struct holds state that only belongs to the GUI. The three relative view bars (vertical pan, horizontal pan, zoom) keep their recent positions in the model's view fields. Undo has a separate "buttons enabled" flag that must be kept in step with the undo history by hand. The bar history should belong to the main window, and the undo buttons should reflect whether undo is actually possible. That way the model stays about the simulation, and the buttons cannot drift out of sync.

Right now SBPanVertChange, SBPanHorzChange and SBZoomChange call PanVertical, PanHorizontal and ZoomStep with just the model. RelativeStep then reads and shifts last and beforeLast through references into m.view fields such as PanVertLast and ZoomBeforeLast, and writes m.dyn.Increment. That history only matters for how a Qt scroll bar reports changes, so it belongs to the window that owns the bar. I'm giving RelativeStep an increment reference and a small BarHistory struct, and the view functions take the bar's history. TMainForm holds one BarHistory each for panVertBar_, panHorzBar_ and zoomBar_, which is why its header now includes the view header. I considered passing the two ints separately, the way the current signature does, but a struct keeps last and beforeLast from being swapped at call sites. The step logic itself is unchanged, so the tests should still show the arrow (±1), trough (largeStep) and thumb-drag signs, and the history shift into bar.beforeLast and bar.last. Each test bar keeps its own history.

For undo, I'm replacing reads of UndoButtonsEnabled with UndoAvailable(m_.undo). That covers Timer1Timer, RefreshUndoButton and the diagram window's SyncUndoButtons, so the state comes from the undo record itself. Any remaining writers of the old flag and the old view fields still need a look and removal. The frame dialog tests should check that UndoAvailable is false after the history is cleared.